When a saved state is loaded and the mode requests are dropped, the room and convolution variant are picked from the DAW's Ambience value. The engine state's own Ambience entry is not updated, so it can disagree with them. That record should hold the same Ambience value the room was chosen from.

In ApplyStateDroppingRequests I load mParams[kAmbience] and pass it straight to QPParams::AmbienceIndex. From that index I set mAmbienceIndex, nRoomIndex and bConvolutionVariant. The raw value is never written into mEngineState.fParams[kAmbience], so the record can keep an older Ambience while its room fields already follow the new one. I want to load the value once and use that same float for both the index and the record. If I loaded it a second time, a concurrent write could land in between and the record would disagree with the room it produced. I'll update the comment to say the record holds that value because its mark is taken here.

The test should load a chunk with the "Param_" attribute for kParamAmbience set to 0.8. It then waits for the parameter applier and for WaitUntilParametersApplied, because a value set off the message thread only arrives on the applier's next pass. Finally it reads _GetState and checks fParams[kAmbience] is about 0.8, next to the center and output mode checks.